The main window's Hierarchy tab is one of the pages that is never shown, so there is no way to browse the window tree and pick a window from it. It should become a visible tab next to the others. The main-form test still expects it hidden and should expect it visible.

Today the main form builds its page table with the Hierarchy entry marked not shown and no page object behind it. The test matches that: it expects the Process, Hierarchy and Miscellaneous pages to be hidden, so five tabs appear in the tab control. I am making Hierarchy a real page. Its tab-table entry becomes visible and points at a new page member, and the main form takes on a host interface so that a window picked in the tree goes into the handle box. F5 refreshes the tree, and expanding the window refits it. A visible tab keeps the page index stable, so the page table is the right place to switch it on.

In the test, the sixth entry of the visible array becomes true. The comment changes to "two pages are never shown". The expected count from TabCtrl_GetItemCount goes from 5 to 6. The captions do not change, and Process and Miscellaneous stay hidden, which the test should keep pinning down.